The Trash usability check consults the test fault-injection hook on every successful access check, and the enum of file steps carries a step that exists only for that. Production checking should depend on the real access check alone, without a test-only hook.

Today Trash::checkUsable runs faccessat with W_OK | X_OK and AT_EACCESS on each Trash folder. When that succeeds, it still asks FileManager::injectedFailure for FileStep::trashFolder and sets failedAt unconditionally. The only purpose is to let a test fake a write refusal, because root may write anywhere. I would rather drop that branch than keep test plumbing in a check that runs on every trash operation. The refusal message stays reachable through a real faccessat error. So I remove the else branch, the trashFolder enumerator, and the test block that injected EACCES and compared the "not allowed to write" text.

I still need to grep for other uses of FileStep::trashFolder and of the fault hook for this step, since any left would no longer compile. The test loses its coverage of the EACCES message. It should keep pinning the "not a folder" message and that checkUsable succeeds and recreates both files and info as directories afterwards. A permission test that only runs when not root could probably cover the refusal path again.